The chat plug-in reads the saved service address by opening the preferences file itself. To do that it borrows the file's QSettings organisation and application names and the key name from the app's preference header. It should read through the preferences plug-in, which owns that file, so that only one place decides the file's names and the chat code no longer depends on app headers.

Today savedServiceAddress in the chat endpoint builds its own QSettings. It passes settingsOrganisation and settingsApplication from app/preference_keys.h and reads serviceAddressKey. It works because in-process QSettings instances share their data. The cost is that the chat plug-in reaches into app code, and it repeats knowledge of the file that the shared_preferences plug-in already holds. I want the file's names to live beside the preferences plug-in, and the service-address key name to live in a small shared header. The app header then re-exports the key with a using-declaration, and the chat side reads through a helper in the plug-ins namespace. I choose this over keeping a second QSettings in the chat code, because the point is that only the plug-in constructs the file. SharedPreferencesPlugin now builds its settings from those shared names, and its old kOrganisation and kApplication constants go away.

Behaviour must stay the same. A save made by the settings page must show up on the very next request, and an unset address must still come back as an empty string so the existing "not configured" path still applies. A test should write the key through the preferences plug-in and then check that savedServiceAddress sees the new value right away. Its includes also need a look, since the test support now pulls preference_keys.h without the app/ prefix.